The year's paid-service revenue and cost in `finishServices` use a separate quantity helper. The quarter figures in the preliminary, adjustment and update paths each read the month quantities inline. Every place should read the twelve monthly quantities one way, so the year and quarter figures are built consistently and rounding behaves predictably.

Today `finishServices` multiplies each record's price and costs by `yearQuantity(r)`. The quarter paths, meanwhile, sum three months per quarter with their own inline `read(...)` calls. That gives several copies of the same month-reading logic. I can't be sure `yearQuantity` parses amounts or orders its sums the same way as the `AmountReader`-based quarters, so I want one function that yields both views. `serviceQuantities(record, reader)` returns four quarter sums and a year total. The year is defined as the twelve months added in order from January, not as the sum of the quarters, because those two can round differently. `finishServices` passes a fresh `AmountReader()`, since it has no reader of its own, and uses `.year`.

The other callers, namely preliminary, adjustment, `updatePaidServiceFigures` and the layout test, switch to `.quarter`. `yearQuantity` and `quarterQuantity` probably have no remaining users after this, and that still needs a look. A test should check integer months (quarter 0 is 6, quarter 3 is 33, year is 78). It should also check that with every month set to "0,1" the year is bit-identical to twelve in-order additions of 0.1, while the sum of the quarters differs from it.